The simulated cameras in the MIC driver avoid the Nikon bodies. When built-in profiles exist, the non-Nikon ones are offered first, because Nikon bodies report their events only through the Nikon GetEvent operation and the driver does not run it. Now that the engine knows the Nikon extension, the simulated Nikon bodies should be the default built-in profiles. Also, a user who plays the same profile folder more than once gets cameras with identical serials, so the camera database treats them as one camera. Each such camera should be kept distinct.

Today `mic_builtin_profiles` sorts the Nikon and the other built-in profiles separately. It returns the others when there are any and falls back to Nikon only when there are none. The comment gives the reason: the Nikon bodies report events only through Nikon GetEvent, which this driver does not run. `load_profile` makes a profile unique only when it is built-in, by giving its serial a suffix of the index plus one. A user folder named twice in `options.simulated` therefore loads with the same serial for both cameras.

Now that the Nikon vendor support exists, I register it in `Initialise` with `mtp_nikon_register()`. Registering again changes nothing, so calling it on every initialise is harmless and needs no guard. With that done, I flip the preference so Nikon bodies come first and others are the fallback. For uniqueness, I rename the flag to `unique` and compute it at the call site. It is true for built-in profiles, and also for a non-built-in folder that appears more than once in `options.simulated`, counted with `std::count`. A folder played once keeps its recorded serial. That matters for replaying a real camera's capture, because it should still look like that camera to the database. I considered always suffixing user folders, but that would break that identity.

This has knock-on effects elsewhere. Tests that took `mic_builtin_profiles().at(0)` assuming an instantly answering body now get a Nikon that reports by polling. Those tests should load the generic profile directly. Loops that bound updates by a fixed iteration count should instead wait on a time limit, since a polling body answers only within its poll interval. The CLI script driving a D800 probably also has to set storage to Disk so that photos are handed over rather than kept on the card.

Tests should check that two cameras built from one generic folder listed twice get different serials. A further test could show that a folder listed once keeps its own serial. Nikon-specific behaviour belongs in its own test suite.